Reading a run of record images straight from the data file (ReadRecordImages) always looks up the record cache slot by slot, so that changes not yet written are laid over the file's bytes. With a large cache that holds records out of number order, this look-up costs a lot on every run, even though nothing is dirty most of the time. I want runs read without the per-slot cache look-up while no record is dirty. A run must still show every unwritten change this process made, including changes made after a flush.

Today ReadRecordImages calls findCached() on every read and overlays the cached images on what it reads from the file. A clean cached record holds what the file holds, because another process's change drops it at the read lock. So only dirty records need the overlay. The difficulty is knowing cheaply that none are dirty. Calling cache_.AnyDirty() on every read would only move the scan somewhere else. Instead I'll keep a per-file flag, recordsDirtied_, in TDataFile, and set it whenever a record changes. When a per-slot read finds the flag set but the cache clean, it clears the flag. While the flag is clear, a per-slot read skips the overlay. DiscardRecordCache clears it too. The branch that handles a short read still needs the cached list, so it calls findCached() itself when the overlay was skipped.

This only holds if every change to a record's bytes sets the flag. Right now the setters just assign Dirty = true. I'll add TRecord::MarkDirty(), which sets Dirty and tells the owning file, and route SetDeleted, SetNextDeleted, SetAutoIncNumber and SetFieldData through it. Assign copies another record's dirty state, so it has to call MarkDirty as well rather than copy Dirty directly. The test helpers PutString and PutInt write Dirty directly and must switch over. Any other direct writes of Dirty = true elsewhere probably need the same look.

The test should fill a cache larger than the run, in reverse order. It then checks a run in this order: before any change, after one change, after FlushRecords (when the flag can clear), and after a second change that has to set it again. A final read through GetRecord confirms the change.